Three transfer tests (whole transfer asking once, hostile senders changing nothing, files from two senders never adding up) each open with the same block: create a session, seed one account with its holding, transaction and history, hook the window's restart callback to a local flag, and snapshot the data files. The copies can drift apart, and each new receiving-side test would need the same block pasted again. I want the receiving program set up once, the way the sending side already is, with every test's checks and outcomes left exactly as they are.

Each of the three tests builds its receiving side by hand. It declares an AppSession, calls seedWindow to seed and start it with the "100"/"Mine" account, an IBM holding, a Purchase transaction and a history record, then assigns Tillwick1->startNewCopy a lambda that captures a local bool by reference and sets it. Only after that does it take the dataFiles snapshot. The sending side already has a small Sender struct, so the receiving side is the odd one out. The repetition is just that nobody pulled it together.

I'll replace seedWindow with a Receiver struct next to Sender. It owns the AppSession, a restarted flag defaulting to false, and a before map. Its constructor calls seedAndStart with the same four records, installs the restart hook, and then fills before. The order stays as it is now. The snapshot comes after seeding and after the hook is in place, so what each test compares against is what it compared against before. I'm folding the hook and the snapshot in too, not only the seeding, because all three tests do exactly those steps in that order. Keeping seedWindow and adding a second helper for the hook would still leave two calls and a local flag in every test.

The lambda now captures this, not a stack local, so the Receiver must not be copied or moved after construction, or the hook would point at a dead object. Each test builds it in place as a local named receiver and never copies it, so that holds. The hook also stays installed on Tillwick1 after the Receiver goes out of scope. That was already true of the old lambda over a local bool, so the lifetime situation doesn't change. Probably the window is torn down with the session anyway, but that needs a look in AppSession. I'll leave the check that before contains "Options.cds" in the test body rather than the constructor. A QVERIFY inside a constructor would only return from the constructor and would not stop the test function.

To keep the test bodies nearly untouched, each test binds a reference named app to receiver.app and a const reference named before to receiver.before. Later uses of dataFiles(app), app.dataPath and app.dir() read the same as they do today. The only other edits are the assertions on the flag. QVERIFY(restarted) becomes QVERIFY(receiver.restarted) in the whole-transfer test, and the negated form changes the same way in the hostile-sender and two-sender tests. Both data-driven tests still read their QFETCH values before building the Receiver, and the ordering relative to Sender construction stays as it is.

Nothing outside this file needs to change. seedAndStart, dataFiles and the record builders are used with the same arguments. seedWindow has no remaining callers in these tests, so it goes away.

No new test is needed, since this changes no behaviour. The existing tests pin the outcomes down. The whole transfer must still ask once, name the sender and its short fingerprint, flip the restart flag and hide Tillwick1. The hostile and two-sender cases must still leave the flag false, keep WKRECV_COUNT at zero where it is checked, and leave the data files and directory listings identical to the snapshot. If the snapshot were taken at the wrong moment, or the hook pointed at the wrong flag, those comparisons would be the ones to fail.